The example program only starts the driver, lists the scanners it finds, opens each one to print its identity, and stops again. It never scans, so it cannot show how the driver is actually used. It should scan pages from the feeder of one scanner (the first by default) into files, one file per page, and print a progress line for each page. The old list-and-check behaviour should stay available with --list, and --help should explain the options. The program should also say when it is only looking for real scanners, give readable messages for driver errors, and exit nonzero when scanning fails or no scanner is found. Pages go to an rzscan-pages folder unless --output names another, and JPEG pages report their real size.

Today main reads an optional control ID from argv[1] with strtoul and passes it to RZInitializeDriver. It then calls ListScanners and, when any are listed, CheckAllScanners, which opens, identifies and closes each one. The exit status depends on the terminate result, the list count and the check failures. The program has no scanning path. The scanning code (option parsing, usage text and the page loop) probably belongs in its own unit, with only its declarations pulled into this file, so that main stays a short driver lifecycle. I am dropping the positional control ID and fixing it at 1. Otherwise a free argument would clash with the new flags, and the value is only echoed back.

The flow becomes: parse options, and on error print the message with a pointer to --help and return 2, before the driver is started. --help prints the usage and returns 0. If RZDRV_VIRTUAL_SCANNERS is unset I say that only real scanners are searched, because otherwise an empty list looks like a bug. With --list I keep CheckAllScanners. Otherwise I call ScanPages if anything was listed, or report that there is nothing to scan from and set a nonzero status. In every branch the log location and RZTerminateDriver still run, so the driver is always stopped. The exit status now also requires the scan result to be zero. An init failure gets its code spelled out through StatusText.

Two points elsewhere in the scanning code need care. First, the default output folder becomes rzscan-pages, in both the option default and the usage text, so files do not land loose in the current folder. Second, for JPEG pages the per-page line must report the width and height from RZRequestImageInfo, with the buffer freed through RZMemFree, not PixelNum and the page's own line count, which do not describe a compressed page. Tests should pin down the exit code 2 on a bad option, the nonzero exit when no scanner is found, that --list still checks without scanning, and that the JPEG size shown matches the image information.